When a file is saved under a name typed without an extension, it always gets the default extension, whatever file type was picked in the save dialog. Choosing "TEXT (*.txt)" and typing "chart" still writes "chart.pad", and the overwrite question names that file too. A name without an extension should take the extension of the chosen type when that type has exactly one. Types with several extensions or none ("*.*") should keep the default, and so should opening. The test hook for queuing dialog answers must also be able to say which file type was chosen.

Today the extension for a typed name comes only from DefaultExt. AskUser passes ExtensionWithoutDot(d.DefaultExt) to setDefaultSuffix once, before the dialog opens. After the dialog, Show runs WithDefaultExtension(*chosen, d.DefaultExt) on every save, and on an open whose name is not an existing file. The file type the user picks plays no part. The queued answers are plain optional paths, so a test cannot say that a type was chosen, and a queued answer never moves d.FilterIndex.

The rule needs one place that answers "what extension does a bare name take?". I am adding ExtensionForName(save, filter, filterIndex, defaultExt). It splits the "description|pattern|..." string on '|' and takes the pattern of entry filterIndex, which sits at position 2*(index−1)+1. Only on save, and only when that pattern trimmed is exactly "*.ext", does it return that ext. For this I use a regex that forbids '*', '?', '.', ';' and whitespace in the extension. That rejects "*.*" and "*.pad;*.txt". In every other case it falls back to the default: open, index 0 or out of range, or a pattern of many or no extensions. WithDefaultExtension then takes a ready extension rather than the DefaultExt. Its check that an existing suffix is kept stays as it is, so "chart.pad" typed with TEXT chosen stays "chart.pad".

The real dialog adds the default suffix before it asks about overwriting. Fixing the name only after exec would therefore let the question name a different file from the one written. So the suffix has to follow the selection. I set it once from selectedNameFilter(), and again on every filterSelected signal. I map the chosen name filter back to a 1-based index through indexOf. If the filter is not found I fall back to d.FilterIndex rather than treating it as the shown-first type. The lambda captures filters by value because it outlives nothing but the dialog, while dialog and d are captured by reference within exec. After the dialog, Show calls ExtensionForName with d.FilterIndex. That relies on AskUser writing back the entry in use after OK, as the header promises. I should confirm that this write-back happens before the suffix step.

The queue becomes optional<Answer>, where an Answer holds a path and a filterIndex, and 0 means "the type shown first". When a queued answer carries an index of 1 or more, Show stores it in d.FilterIndex. That both mimics the real dialog reporting the entry in use and feeds the extension rule. QueueFileName gains a filterIndex parameter that defaults to 0 in the header, so existing callers keep compiling. The header comment on DefaultExt should say it applies only when the chosen type has no single extension.

Edge cases follow from the rule. A filter string with an odd number of parts is handled by the bounds check on the computed position. Whitespace around a pattern is trimmed. Open keeps using the default even when the type has a single extension, so the existing rule about not renaming existing files still holds.

The test should use a filter of PAD, TEXT, BOTH (*.pad;*.txt) and ALL (*.*), with default ".pad" and FilterIndex 1, and check these cases:
- No type chosen gives chart.pad, with FilterIndex 1.
- TEXT gives chart.txt, with FilterIndex 2.
- BOTH and ALL give chart.pad, with FilterIndex 3 and 4.
- A typed ".pad" under TEXT is kept.
- An open of "a" with default ".txt" gives "a.txt".